On baseline x86-64, without SSE4.1, every `floor` in the evaluator's hot paths becomes an out-of-line library call. This affects the `int` opcode, half-up rounding, and the whole-exponent check in `^`. It costs time on every evaluation of those expressions. I want these paths to stop paying for that call. Results must stay bit-identical, including for -0, NaN and infinities.

Today `Power` tests `y == std::floor(y)` to route small whole exponents to `IntegerPower`. `RoundHalfUp` starts from `std::floor(y)`, and the interpreter's `kOpInt` case also calls `std::floor`. With no `roundsd` in the baseline instruction set, each of these is a real function call inside the inner loop. In `Power` the exponent is already bounded to between 3 and 60, so a round trip through `int` gives the same answer as `floor` there with no extra care.

For the general case I am writing a small inline floor. Any value whose magnitude is not below 2^52 is already whole, so it comes back unchanged. That test is written as a negated `<`, so NaN and the infinities also take this path and pass through. Anything smaller fits in `int64_t`. I truncate through that type and step down by one when truncation rounded upward, which happens for negative non-integers. A zero result then takes the sign of the input, so -0 stays -0 and positive fractions give +0. Negative fractions are never zero, because they step down to -1.

A test should compare this floor against `std::floor` bit-for-bit at these points:
- ±0
- ±0.5
- values just below and above whole numbers, both signs
- values around ±2^52
- NaN and ±infinity

It should also check `kOpInt` and `round` on negative halves.